Clipping at the time line across several tracks gives results that depend on track order. Each track's material under the time line is looked up only after the earlier tracks have already been clipped, so later look-ups see a storyboard that the same command has already changed. The clip should act on what lies under the time line when the command starts, on every unlocked track. The edit operations also rebuild the key points themselves on their way out, and that rebuilding should no longer happen inside them.

Today `ClipAtTimeLine` walks the tracks once. For each unlocked track that has content it asks `scene.GetTimeLineContent(nTrack)` for the material, then at once moves its story in or out to `dwTimeLine` under a `ChangeJournal` and records the old and new frames. So the look-up for track two runs after track one has been changed. I can't rule out that the scene's look-up reads state that an earlier clip has just altered, probably through shared containers or the track lists. The result would depend on track order. I'd rather not reason about when that is harmless. I'll split the work: one pass gathers (track, material) pairs from the unchanged storyboard, and a second pass clips them. Record order still follows track order.

If the same material were gathered for two tracks, the second clip would find its end already at the time line. By the documented rule it is then left alone and not recorded. A refused clip (too short) still skips as before.

The function also calls `body.ResetKeyPointList()` when the record is not empty. I'm dropping that here and in `SameLength` and `CloseSpace`, and taking the key-point wording out of the comments in the clip and delete headers. Each caller of these edits, or the body itself, still needs a look to make sure the key points get rebuilt once after the edit. A test should set up two unlocked tracks and check that both materials are clipped against the original time-line contents. It should also check that locked tracks and no-op ends are left unrecorded.